The engine test sources, the DLL's exported entry points and the host tests do not match the project's formatting style. Statements sit on the same line as their `if` or `for`, some lines run past the column limit, and brace initialisers are spaced inconsistently. Running the formatter over these files would rewrite them, so every later real change picks up unrelated whitespace noise and reviews get harder. Bring this test file, and its neighbours, into line with the configured style. Nothing about what the tests check or what the DLL does may change.

This test file exercises the exported API table and the engine view. Its behaviour is fine, but its layout is not what the formatter produces. Some loop bodies and lambda bodies share a line with their header. A few string-literal arguments to `view.Load` and several `EXPECT_EQ`/`EXPECT_TRUE` calls run past the column limit. `RECT rc{}` is written without the space before the braces that the configured style wants. The sibling sources follow the same habits: the DLL entry points such as `ProcND`, `LoadHtml`, `DataReady` and `UseElement`, and the host and script test helpers all use one-line `if (...) return ...;` forms. So the cause is simply that these files were written before the formatter was enforced, or were never run through it.

I want the output of the formatter itself, not hand-tweaked wrapping. Otherwise the next formatting run would still touch these lines. Several conventions follow from that. A single-statement `for` or `if` body goes onto its own indented line. An `if/else` written on one line is split into four. A lambda whose body is too long breaks after the opening brace. A call that overflows puts the remaining arguments on a continuation line aligned under the first argument. Where even the first argument is too long, as with the long `view.Load` literals and the nested `EvalString` in the script test, the formatter breaks right after the opening parenthesis and indents the argument block instead.

String literals need care. Where a literal is already split into adjacent pieces, the formatter rearranges the pieces and can split an overlong piece further. In the resource test, one piece is long enough that it has to be split at a point inside the markup, between `<img id=pic ` and `src='res/none.png'>`. Adjacent literals concatenate, so the compiled string is unchanged, but I have to make sure the break keeps the trailing space inside the first piece. If the space is lost, the attribute list runs together and the image would no longer be requested at the URL the test expects.

Some things could actually go wrong. A one-line `if` in a function with a trailing comment, like the `WM_NCCREATE` early return in `ProcND`, must keep its comment attached to the return. The `if (EngineWindow* w = ...)` declaration-in-condition in `SetCallback` must stay one statement with its body. The `try`/`catch (...)` guards that keep exceptions inside the DLL must be untouched in structure. The `Guarded<UINT>` lambdas only gain line breaks. Nothing in the macros' streaming, such as `<< "slot " << i`, changes meaning when moved to the next line.

The scope is every file the formatter flags, not just this one. That covers the host test with its behaviour and lifecycle callbacks, the DLL API implementation, and the script test. Reformatting them together means one noise-only change rather than a trickle of them. I should avoid mixing any logic edits into it, so the history stays easy to bisect.

For verification, no new test is needed, because no behaviour changes. The existing suite must still build and pass unchanged. That covers the filled export slots, the resolved resource URLs, the hosted window position at 20 by 30, the invalid-handle return codes and the malformed-markup pixel check. Running the formatter in check mode afterwards should report no differences for these files. That is the real assertion that this work is done.